When a worker dies or is stopped in the middle of an asset, that asset stays "processing" until LORVANE_PROCESSING_LEASE_SECONDS runs out. With a long lease the asset is stuck for a long time, and it is not clear what happens when no lease is set. Worse, a worker whose lease has expired but whose station answers late can still write its result over the work of the worker that took the asset over. The wanted behaviour: an asset whose holder is gone is taken up at once, whether a lease is set or not. An asset held by a running worker is never taken. A worker that has lost its asset writes nothing.

Today the multi-worker tests pin down a lease-only design. ShareTheQueueWithoutDoubleClaims always runs three workers and sets no lease. KilledWorkersAssetWaitsForTheLease sets a 3-second lease, SIGKILLs a worker stuck on a station that never answers, and checks that the stranded asset is retaken only after the claim stamp plus the lease. The claim stamp comes from julianday(updated_at), read through the claim_time and seconds_since_epoch helpers. So the only thing that frees an asset is time. A short lease risks taking work from a worker that is merely slow. A long one leaves a dead worker's asset idle.

The root cause is that the claim query cannot tell a dead holder from a slow one. Workers already record themselves for the status tool as lock files under the database path plus ".workers". If each claim also records which worker file holds it, the claim step can check whether that holder is still alive. A dead holder's asset is then eligible at once, and a live holder's asset never is. I prefer this to shortening the lease or adding heartbeats. The lock file says directly whether the process runs, with no clock to tune.

The lease does not go away entirely. A worker that cannot make its file can only be handed over by the lease. The symlink case is one example: the late-worker test expects the message saying the path is a symbolic link. That opens the other half of the problem. Once the lease hands its asset to another worker, the late worker's station may still answer. So process_asset has to carry the worker's claim token, probably recorded through a claim record of asset id, claim and holder. Before writing anything, results or failure, it must check the claim is still its own. If not, it logs that the asset was taken over and leaves the rows alone. The same guard should cover a re-queue done with --include-processing while the asset is in hand. The signature change also means the sequence tests pass a claim and read an outcome instead of a sleep callback.

Several edge cases need care. A SIGTERM'd worker leaves its asset "processing", and a restarted worker must take it at once even with a 600-second lease, since the old holder's file is gone. In the killed-worker test, the order matters. I start the stuck worker first and wait for its request, so it surely holds an asset before the others start. Then I let the other two finish all but one while it is alive and check they never claimed the stranded asset. Only then do I kill it and expect the rest done quickly. "No lease" is passed as "0" in the parameterised test. The struct comment says unset, which I should square with how the setting is read.

The sharing test becomes parameterised: three workers with a 60-second lease, and two or three without one. The point is that claims stay single with or without the lease. A processing asset may be eligible, but never one a running worker holds.

The new late-worker test uses a symlink in place of the workers folder so the first worker runs without a file. Its slow station answers after 3 seconds under a 1-second lease. The test removes the link, and a second worker on a quick station finishes the asset. It then asserts the newer caption and "done" status survive, the late worker logs neither done nor failed for the asset, and it keeps running. The julianday timing helpers are no longer needed.